The update drive lookup only returns a mount point string. Nothing says which disk or partition was found there. So before writing firmware to that folder, the tool cannot tell whether the path is still the camera drive's own root. Something else may have been mounted over it since, or it may be a bind mount of some folder of the drive. The lookup should also report the device it found, and the backends should be able to answer whether an opened folder really is that drive's root. Existing tests, including the umockdev ones, should keep passing against the new shape.

Right now findUpdateDrive on DeviceBackend hands back a bare std::string, the mount point of a removable disk whose USB id matches. Once that string comes back, the device number found in mountinfo is lost. So whoever opens the folder has nothing to compare against. It cannot confirm it landed on the drive's own file system rather than on a later mount over that path or a bind of a subfolder.

I'm making the lookup return a small struct carrying both the mount point and the dev_t. I'm also adding a second virtual, isDriveRoot, that takes an already-opened folder fd. Checking through the fd and not through the path means the answer is about the folder actually opened, not whatever the path names later. Every implementation has to follow.

In this test file, VirtualClock is a wrapper that forwards to a real backend. It needs the new return type plus a forwarding isDriveRoot. The umockdev updateDrive test has to read mountPoint off the result and now also pin the device to makedev(8, 17), the partition, which needs sys/sysmacros.h. The unmatched product id case should still give an empty mount point. FakeBackend treats a zero device as "take the folder as is". The Linux backend's own unit tests probably carry the edge cases: whole disk, partition, a folder bound before the drive's own mount, and only a folder bound.